When an arc of a circle starts or ends just short of the circle's seam (about 1e-4 down to 1e-9 radians), the meetings reported between the arc and the circle are wrong. The bit of the arc on the far side of the seam is too short to be found as a shared stretch, so the result can include extra meetings at the seam, and the meeting at that end of the arc can be missing or inexact. The curves overlap along the whole arc, so there should be exactly two meetings, one at each end of the arc. This should hold at every scale and placement, and whichever curve is passed first.

DropSeamJoins deals with stretches, the parts where the two curves run together, that reach the seam of a closed curve. It works out which stretch ends meet each other across the seam, and then drops the listed meetings at those joins. There are two gaps. First, it returns at once unless there are at least two stretches, so a single stretch that ends at a seam is never looked at. Second, an end that sits at a seam but is joined to nothing is only marked open. When the arc crosses the seam by less than the smallest piece, the part beyond the seam is never found as a stretch. The real stretch therefore stops at the seam, the meetings listed at the seam and along the tiny leftover part stay in the list, and the true end of the arc has no exact meeting.

My fix has two parts. I change the early return to require at least one stretch instead of two. Then, for each unjoined end that lies on a seam of A or B, I reflect the parameter to the other side of the seam with umin + umax − t. From there I walk on with RunTogether, in the direction given by the parity of the end. If the walk succeeds and its end point lies farther than overlapGap from its start, that end is the true end of the stretch. Lowering the smallest piece so that such short parts are found as stretches would cost work everywhere and only move the limit, so I prefer to follow the curves across the seam from the end I already have.

Once I have that end, I go through the list with DropListed. A meeting belongs to the short part if its parameters fall inside both ranges and its pair gap is within overlapGap, or if it matches the seam end or the walked end under samePair. The first such node is kept and its t1 and t2 are rewritten to the walked end, so that end is exact; all other matching nodes are dropped. The rewrite means DropListed's drop callback can now change a node it keeps, and I note that in its comment. Ends that are already joined, that are not on a seam, or whose walk fails or moves no more than overlapGap are left alone. Before relying on this, I need to check that the join-dropping pass that follows cannot remove the rewritten node. Since the end is unjoined, that should probably hold.

The test should build arcs 0.2 of the range long, starting by in {1e-4, 1e-6, 1e-9} before the seam or ending that far past it, with both argument orders, at every placement. It should require exactly two meetings, each within a tolerance scaled by size and shift of one of the arc's ends, one at each end, and each with a small gap.